The colour picker here builds and runs the Windows colour dialog itself, duplicating dialog setup that other parts of the program also need. It should go through the project's single shared way of showing common dialogs, so every colour choice behaves alike and there is one place to maintain.

PickColour currently fills a CHOOSECOLORW by hand. It sets the owner, masks initial with 0xFFFFFF, points lpCustColors at the caller's 16-entry array, and uses CC_RGBINIT | CC_FULLOPEN. It returns nullopt when ChooseColorW fails or is cancelled, and rgbResult otherwise. Elsewhere in the same cleanup, duplicated helpers are being folded into shared ones: ReadScriptFile gives way to ReadFileBytes, and TrayMenuOff moves into the tray header. This hand-built dialog is the same kind of duplication. I keep PickColour's optional-returning signature so its callers stay untouched, and route it through the shared colour helper in CommonDialogs.h, which takes the colour by reference and updates the custom colours.

The shared helper still needs a look on three points. It has to mask the high byte of the initial value the way the local code does, open the dialog fully, and start at the given colour. Cancel must still produce nullopt. A test should pin down that custom colours chosen in the dialog persist in the caller's array.